Several print tests build the report's texts for a worked example by hand: they run the interest calculation, lay its written texts over a fresh window and assemble the report. That recipe is repeated in many places and can drift between them. We want a single shared way to get "the report after this calculation", so the tests stay consistent.

In this end-to-end printing test, ExampleTexts does the job itself. It calls CalculateInterest for 10000 from 01 / 01 / 2000 to 01 / 01 / 2015, takes FreshWindowTexts("10000"), overlays result.written, and passes the window to MakeReportTexts together with the two dates. The PDF test, the report test's CalculatedTexts and the UI steps' ExpectedTexts each carry the same steps, and the calc tests repeat the fresh-window-plus-overlay part for the error path. The copies do not all handle the result's ok flag the same way, and that is how they drift apart.

I'll collapse ExampleTexts into one call to a shared ReportTextsAfter(capital, from, to) helper. Once nothing here calls CalculateInterest, the calc/calculate_interest.h include can go. The other callers change in the same way: the report and UI tests switch to the shared helpers, and ExpectedReport takes over the expected layout. The tests should still show the same report for the 2000–2015 span. I still need to check that the helper asserts the calculation succeeded, as the PDF test's ASSERT_TRUE did, because ExampleTexts never checked it.